Two tests in the POSIX file-system host tests, the new-file copy test and the new-directory test, each build the same summary of what a run left behind. Each has its own copy of a loop that gathers the names found in C:\out and on R: into one string. Keeping two identical copies means a later change to what counts as "what was left" has to be made twice and can drift. The wanted outcome is one shared way to produce that listing, with both tests behaving exactly as they do now.

Today PosixCopyNewFile.EndsAsTheOrdinaryCopy and PosixMakeNewDirectory.EndsAsTheOrdinaryCall each run their call twice, once the ordinary way and once the shortcut way, and then compare what was left behind. Both build that record the same way. They loop over "C:\\out\\*.*" and "R:\\*.*", call fs.FindFiles on each, skip a pattern whose result is not ok, and join every entry name followed by a space. The copy test then appends the contents of c/out/old.txt. The directory test pushes the listing as it is.

I want to lift that loop into a free function, Listing(PosixFileSystem&), placed just above the copy test with a short comment saying what it collects and why. Each test then pushes Listing(fs), and the copy test keeps its own extra piece by concatenating dir.ReadFile("c/out/old.txt"). I keep that file read outside the helper because only one caller needs it. I also considered a parameter for the extra text or for the list of patterns, but neither caller needs one. Both use the same two locations, so hard-coding them keeps the helper plain.

The behaviour has to stay the same. That means the same iteration order over the two patterns, the same skip when FindFiles fails (for example when C:\out does not exist yet), and the same trailing space after each name, because the comparison is between strings built from identical pieces. No new test is needed. The existing EXPECT_EQ(listings[0], listings[1]) checks in both tests still pin down that the ordinary and shortcut paths end alike, and they should pass unchanged.